When the settings file is a symbolic link to a missing file, saving follows the link and creates the file where the link points. In a shared folder, another user can place that link, so the save makes a file wherever they chose. Only links the user or root made should be followed.

Today missingTargetOf walks the chain of links from the settings file. At each step it stops with nothing if the status check fails or the path is not a symlink. Otherwise it reads the target and moves on, and at the first missing path it returns that path's resolved location, which the save then creates. Nothing looks at who owns each link, so a link another user leaves in a shared settings folder decides where a new file appears. I will check every link in the chain with lstat, which reads the link's own owner and not its target's, since std::filesystem gives no owner. If lstat fails, or the owner is neither geteuid() nor root, the function returns nullopt, just as for a loop or an unmounted folder. Root stays allowed because links set up by the system are meant to be followed. This needs unistd.h, and the comment above the function has to list the new case.

The test creates a link to a missing target in a temporary folder, uses lchown to give it to uid 65534, saves, and expects that nothing is written and the target does not exist. Changing a link's owner needs root, so the test skips when not run as root.